Some of the form source files no longer match the project's automatic formatter settings. The long wrapped pointer declarations in the TForm1 class break at a different place than the formatter would choose. A short constructor elsewhere is spread over several lines where the formatter keeps it on one. Running the formatter therefore produces noise that has nothing to do with real edits. The code should be brought in line with the formatter so that reformatting changes nothing, and behaviour must stay exactly the same.

The TForm1 class declares its toolbar buttons and its main-menu items as comma-separated pointer lists that wrap onto a second line. The first line of each list currently runs longer than the formatter's configured column limit allows. For ToolButton the break falls after ToolButton7, and for MenuItem it falls after MenuItem34. I will move each break one entry earlier, after ToolButton6 and after MenuItem33, which is where the formatter puts it. Another form's constructor, TFormFill, holds a single SetCaption call, and the formatter collapses that onto one line. The cause is probably that the files were edited by hand or under older settings. I am not hand-picking a style. The goal is that running the formatter leaves these files untouched, so I apply exactly its output instead of rewrapping to my own taste.

Nothing semantic changes. The same pointers are declared with the same types and in the same order, and the constructor still sets the same caption, so there is no behavioural edge case. Other sources may also be out of step with the formatter, and they still need a look, ideally by running it across the whole tree. A formatter dry-run in check mode is the right test: it should report no differences. A plain build should also still succeed.